The dispatcher's per-book display configuration struct is called `DisplaySettings`, which reads like persisted program settings. In practice it is a bag of options, such as reader mode, browse-only and the book-wide no-copy level, assembled when a book opens. Rename the type throughout so the name says what it is, with no change in behaviour.

Today `DisplaySettings` is the struct the `DisplayDispatcher` constructor takes by value. `setSettings` and `settings()` exchange it, and the dispatcher keeps it in `settings_`. `ContentBook` holds one as `display`, and `ContentArea::openBook` copies it and then overlays `readerMode`, `browseOnly` and the folder paths. Nearby code has things like `settingsfiles::setinifile` and `readTitleLineSettings`, which read real settings files. The word "settings" on this struct probably invites confusion with those. I am renaming only the type, to `DisplayOptions`. The accessors `setSettings` and `settings()`, the member `settings_` and the fields stay as they are, to keep the change narrow.

Every user of the type has to follow. That means the dispatcher's constructor definition, `ContentBook::display` and the local copy in `openBook`. It also means the default-constructed value passed when `ContentArea` builds the dispatcher, and the test fixture's `reset` and its `settings` member. Any other references still need a search. There is no behaviour to pin down: the existing dispatcher tests building and passing unchanged is the check.